The eased line point calculation misbehaves for extreme inputs. When the frames not yet played exceed the total frame count, so that k is negative, or when n or d is very large, the intermediate math overflows. The resulting distance is garbage or undefined. The function should return a correctly saturated distance for every valid int input.

GetEasedLinePoint computes a triangular-number easing. total is n(n+1)/2, left is n−k, covered is total minus left(left+1)/2, and the distance is d·covered/total, saturated through Sat. There are three overflow points. First, n + 1 is evaluated in int before widening, so n near INT_MAX wraps. Second, k may legitimately be negative, so left can approach 2^32 and left·(left+1) exceeds i64. Third, d·covered can exceed i64 even when covered fits. Rejecting negative k isn't an option because callers rely on it. Switching to floating point would lose the exact integer results that ordinary inputs give today.

So I widen n before adding 1. I carry left, covered and the scaled product in __int128, then clamp the quotient into the i64 range before handing it to Sat. The quotient can be negative when k is negative, so the clamp has to work in both directions. I need to check that every compiler we target supports __int128, since some toolchains probably lack it. I also need <cstdint> for INT64_MAX and INT64_MIN. Tests should pin three things. k = 0 gives distance 0. Typical small inputs keep their current results. n = INT_MAX with a very negative k and a large d gives a saturated value without undefined behaviour.